The test for the "Entrenar mi voz" window is one long walkthrough. It covers a clipped take, a beep and the wrong command, then all ten recordings, then one picked and redone. It also repeats most of what the test of "Aprender" already records. When one kind of refusal breaks, the rest of the run never happens, so we cannot tell whether the other refusals still work. I want each kind of bad take checked and reported on its own, each followed by a good take that moves on. The full set of takes and the redo should be covered once, alongside learning.

Right now trainingWindow feeds a clipped "Hour" through the microphone and expects "saturado" in the VozOido label and in what the character says. It then loops over all ten rows. At row 3 it first feeds a 1 kHz beep and expects "pitido", then feeds "Mail" and expects "«Mail», no «Hour»". Rows 0 and 3 go through the microphone and the rest are emitted as voiceRecorded. After that it picks row 6, clicks VozRepetir and records it again. Meanwhile trainingWindowLearns emits all ten takes again just to reach "Aprender". The refusal checks are therefore chained: if the clipped case fails, the beep and wrong-command cases never run. The ten-take sequence is also paid for twice, with each wait allowed up to 30000 ms.

My plan is to make trainingWindow data-driven. A trainingWindow_data function gives three rows: "clipped", "a beep" and "another command". Each row carries an int that picks how to build the first bad take, and the reason text to look for: "saturado", "pitido" and "«Mail», no «Hour»". Each row stands on its own and QtTest reports it separately, which is exactly what the chained version cannot do. I could have kept the single walkthrough and added more messages, but that still stops at the first failure and still duplicates the ten takes, so the split is better.

In every row the bad take goes through the microphone via the existing feed helper while the prompt is "Di «Hour» (1 de 5)". Putting the beep and the wrong command on the first take instead of the fourth should not matter, because the refusal does not depend on the index. The "another command" reason still reads correctly because the prompt asks for "Hour" and the take says "Mail". The clipped take keeps its ×40 gain with clamping. The beep keeps its shape: two seconds long, with the tone between half a second and one and a half seconds. The wrong command keeps seed 73.

After each refusal I check four things. The reason appears in heard. The prompt has not moved. Item 0 still reads "Hour (1 de 5): falta". The character eventually says the reason. Then I feed a good "Hour" at pace 150 with seed 70 through the microphone. I expect item 0 to become "grabada", the prompt to advance to "Di «Hour» (2 de 5)", VozAprender to stay disabled, and the new prompt to be spoken. This confirms that a refused take really is asked again and then accepted, which covers the "not found out only at Aprender" promise.

The test no longer needs the VozRepetir button, and the folder variable is used only once, so I can inline it. Those parts move into trainingWindowLearns. That test now also finds VozIndicacion and VozRepetir, and a small take lambda emits voiceRecorded for a given word, pace and seed. For each row it checks the exact prompt before the take and the exact "grabada" text after it, rather than only the suffix. It then checks that the prompt starts with "Listo" and that learn is enabled. It picks row 6, clicks redo, and checks the prompt "Di «Mail» (2 de 5)", the item "falta" and that learn is disabled. It records Mail at pace 165 with seed 90 and confirms learn is enabled again before the existing "Aprender" part.

One coverage loss needs accepting. The earlier test waited until the character had said "Di «Mail» (5 de 5)". trainingWindowLearns does not capture what is said, so I drop that check. Speaking prompts stays covered by the "(2 de 5)" check in trainingWindow.